The installation settings reader lives in the schema module and the schema namespace, but it has nothing to do with the database schema. The client application and the test support both reach into schema to get it. It should become its own client-level component with its own tests. Callers should keep the same settings behaviour.

Today Application::loadSettings and Application::open build a schema::Settings from client/schema/settings.h. They read the user name, app class, database password, engine and server, and the runtime folders. Settings is about the dulo.ini file, not about schema, so I am moving it into client/settings under the client namespace. Since Application is probably already inside the client namespace, the unqualified Settings and Settings::Engine::Server resolve there, so the schema:: qualifier just goes away. I could leave a forwarding header or alias in schema, but that keeps the wrong dependency alive. A clean rename is better.

Every other user also has to follow. That means the test database helper, which uses ServerSettings and writeServer, and the install tests. The settings tests move out of the Install suite into their own file. They should still cover the defaults for a missing file or key, an empty appclass falling back to 单机版, the 0600 mode of dulo.ini, and engine and port parsing: " Server " trims to Server, and an invalid port gives 0. The password header probably moves in the same way.